The network battle tests sometimes pick the same port. Each test file makes up its port number from the process id plus a counter, so tests running at the same time can land on the same number and disturb each other's battles. Both network test files also carry their own identical copy of the code that starts the game with stderr written to a file. I want every network battle in a test to get a port that nothing else is using at that moment. I also want one shared way to start the game with a stderr file and extra environment variables, used by both files.

Right now this file has its own `port()`, which returns 21000 plus (getpid()*11 + next++*137) modulo 40000. It also has its own `starten()`, which forks, sends stderr to a file, sets the caller's environment variables, then sets XDG_CONFIG_HOME to /nonexistent and execs the game binary. The lockstep test file has nearly the same pair. Its port formula uses 20000 and different multipliers, but its launcher is the same. Every network test here gets a port from `port()` and starts a host and a guest with `starten()`.

The port formula is the problem. It is deterministic per process but knows nothing about other processes. When the test runner runs several test binaries or test cases in parallel, two different pids can reduce to the same value modulo 40000. The two files use different formulas, and those can also meet each other. A second host then binds a port that is already taken, or a guest joins the wrong host. The test fails for reasons that have nothing to do with the code under test. Changing the multipliers does not help; it only moves the collisions around.

Instead I will ask the system. A helper in the shared test support file binds a UDP socket on 127.0.0.1 with port 0, reads the assigned port back with getsockname, and closes the socket. It is UDP because the game's networking goes through ENet, which uses UDP. There is a short window between closing that socket and the game binding the port. In principle something else could take the port during that window, but that is far less likely than a collision with the current hash. If socket, bind or getsockname fails, the helper falls back to a pid-based number so that the tests still run. The header will describe the helper as a UDP port on 127.0.0.1 that nothing is bound to right now.

I am moving the launcher into the shared file as well, next to `spiel_im_hintergrund`, under a name that describes what it does. The env map keeps its empty default in the header declaration. That header then needs <map>, and the implementation needs the socket, inet and fcntl includes. I am also changing the order: XDG_CONFIG_HOME is set first and the caller's env after it. Under the old order a test could never point the game at a user folder, because the /nonexistent setting always overwrote it. The header comment will say that no user folder is read unless env names one. For the tests in this file, whose env maps only set TESSAROK_NET_DAMAGE_LANDSCAPE, the new order changes nothing.

In this file both local helpers go away. Every call that took its port from `port()` now gets it from the shared port helper, and every call to `starten()` now goes to the shared launcher. The host setup-screen test types the port digit by digit through key events. The port string is still made only of digits, so that keeps working, even though the number can now be outside the old range. The lockstep test file needs the same replacement, including the calls inside `skripte_von_host_allein` and the solo lockstep test.

The existing tests are what this change is checked against. The landscape checksum-or-send test, the refused-landscape test and both setup-screen tests should still pass, with each host and guest pair meeting on the same port. They should also keep passing when the test binaries run in parallel, which is the case the old formula could not handle. The refused-landscape test also confirms that a caller's environment variable still reaches the game.